The album viewer has three problems. It appears and disappears at once, with no slide. It starts picture downloads in page order, so when an album opens on a later page, that page waits behind every page before it. It also never gets a sharp picture for zooming in, because pictures are loaded only at the size the page shows them. The viewer should slide in from the right and slide away to uncover the list. Downloads should start with the current page, then its neighbours, then the rest. A page that is zoomed in past its normal scale should get its picture in full resolution.

Today settingImageView both builds a page and starts its picture load right away through ImageLoader::setImageWithURL, with bigwait as the placeholder and a completion that calls HiddenJh. bujuPic builds every page in a loop from index 0 upward, so the loads are requested in page order. I expect the loader starts downloads in the order they are asked for. That means the page at dangqiantu, the one the user opened on, can sit behind dozens of others. The loader options also never ask for the full resolution, so a pinch zoom just enlarges a picture decoded at display size.

For ordering I keep page building and picture loading apart. During bujuPic a m_buildingAllPages flag stops settingImageView from starting any load. Once all pages exist, a single loadPicturesNearestFirst(dangqiantu) requests them: the current page first, then current−1 and current+1, then every other index in ascending order. I could sort inside the building loop instead, but building order affects how pages are laid out, so I leave it alone. A page built alone, outside bujuPic, still loads immediately because the flag is false then. The edges need care. At current 0, the index −1 is skipped by the bounds check. A contains-check guards duplicates among the first three. The remaining-pages loop excludes exactly the window from current−1 to current+1, so no index is loaded twice. With an empty album the list stays empty.

The load itself moves into loadPicture(index, fullResolution). It returns early for a missing image view or an out-of-range index, and it sets options.fullResolution. One detail: when the sharper decode is requested, the picture already on screen should stay visible instead of flashing back to bigwait. So the placeholder is the view's current image when it has one, and bigwait otherwise. The completion still goes through a QPointer to self, so a viewer closed mid-download does nothing.

For zoom I implement scrollViewDidZoom. I ignore a null view, the outer picScrollView, and any scale of 1 or below. I find the page index by reverse lookup in m_zoomViews, and I request full resolution only once per page, tracked in a QSet<int> m_fullResolution. Once a page has its full picture it keeps it when zoomed back to 1, since the larger picture simply shows smaller and reloading down would waste work. shifang, which gives up a page, must also drop that index from the set, or a rebuilt page would never get upgraded again. The header needs the new members and the override declaration. A small isFullResolution accessor lets tests check the state.

For the slides, the push and pop stay unanimated. In viewDidLoad I run Transition::moveIn on the navigation controller's view. In gohome I run Transition::reveal just before popViewControllerAnimated(false), both for 0.3 seconds, and only when this controller is on top of the stack. Animating the push itself would depend on the navigation controller's own animation, and I want the viewer to control its own entry and exit.

Tests should pin down the following. Opening starts exactly one MoveIn transition on the stack's view with a 0.3 duration, and it ends after the clock advances. gohome starts one Reveal, and after it finishes the home list is on top. Served JPEGs should decode at display size at first, and at full size after zooming past 1, with isFullResolution reporting true only for the zoomed page.